The file-system operations table offers a rename that falls back to copying across devices, but it has no plain operation that atomically moves a file over an existing destination. Callers that write a temporary file and then swap it into place need that, on both POSIX and Windows.

Right now posixRename calls rename and, when errno is EXDEV, falls back to copyAcrossDevices. That suits a general move. It does not suit a caller that writes a temporary next to the target and then swaps it in. There the swap has to be a single atomic replace. A copy across devices would leave a window where the destination is only partly written. Reusing the rename slot would silently bring that fallback along. So I want a separate replace entry, posixReplace, which is just rename on the native paths with no fallback. It fails cleanly when the two paths are on different devices. POSIX rename already overwrites an existing target. On Windows, win32Rename passes MOVEFILE_COPY_ALLOWED, which has the same copy problem. win32Replace instead passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing file is overwritten and the move is flushed before it returns.

The FileSystemOps struct needs a new member between rename and readOnly. Both aggregate initializers depend on field order, so each must list the replace entry in that exact position. Any fake ops tables in tests probably need updating too. Tests should check that replace overwrites an existing destination, removes the source, and reports failure when the source is missing.